The Win16 frame window procedure calls into the file I/O layer directly: on WM_ACTIVATEAPP it checks for outside changes to edited files. The backend should not depend on editor internals like file I/O. Behaviour must stay the same: when the app regains activation, edited files are still checked.

Today w16_frame_proc handles WM_ACTIVATEAPP by calling fio_check_outside_changes(TRUE) when wparam is nonzero, and then passes the message to DefWindowProc. That is the only reason this file includes fileio/fileio.h. The window-procedure code is backend plumbing. Deciding what the editor does when the user comes back from another program belongs on the editor side of the gx_ boundary. That side already has handlers such as gx_focus_event and gx_window_closed, and gx_window_closed just forwards to app_close_request.

So I'll add gx_app_activated next to those handlers. For now it only calls fio_check_outside_changes(TRUE), and the frame procedure calls it instead. This matches the existing pattern, so I don't need a new callback mechanism. The fileio include moves to the gx_ side and comes out of this file. The wparam condition and the DefWindowProc fallthrough stay exactly as they are, so a deactivation (wparam zero) still triggers no check. A test should activate the app and confirm the outside-change check runs, and deactivate it and confirm it doesn't.